Parts of the source are out of step with the project's formatter settings. In this test file, the continuation of a multi-line static_assert condition is at the wrong indent. Brace-initialised lists of factories and class resources also run past the column limit. The same kind of drift is present in other files: over-long lines, one-line if/else pairs, inline function bodies, and trailing comments aligned by hand. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the static_assert that checks ClassID is not convertible to PMIID, PMIID to ImplementationID, ImplementationID to ErrorCode and ErrorCode to ClassID wraps its condition across lines. The second line starts at the same column as the first operand, not at the deeper continuation indent the formatter wants for a wrapped binary expression. In MakeSamePlugIn, the first line of the factories list has two Factory entries and goes past the column limit. The classes list puts its opening brace on the assignment line and aligns the three entries under it, which also pushes lines too long. None of this changes what the code builds.

I am running the project formatter rather than editing these by hand. Hand edits tend to drift back, and the other files need the same treatment. In those files the formatter breaks HOST_CLASS initialisers one field per line, splits one-line for loops and if/else, expands inline method bodies, and re-pads trailing comments on constexpr IDs. I would rather take the tool's output as-is than argue with it per site. The only judgement needed is to check that nothing semantic moves. The braces and the order of the initialiser entries must stay the same, and the static_assert message string must be untouched.

No new test is needed. The existing tests should still pass as before, including the plug-in built by MakeSamePlugIn with its three factories, three classes and one error string. A formatter check in CI would be the real guard that keeps the tree from drifting again.